Inverting the curvature matrix to get standard errors gives answers that depend on the units of the parameters. Rescaling one parameter, say from metres to micrometres, can turn an invertible matrix into a "singular" one, or the reverse. This happens because the test for a too-small pivot compares against the size of whole rows, and those rows mix entries of very different magnitude. The singular verdict should depend only on whether the data can tell two parameters apart, whatever units they use. The header comment should also say what counts as singular.

Today `InvertMatrix` runs Gauss-Jordan elimination with partial pivoting. Each row gets a scale equal to its largest absolute entry, and `rowOf` tracks that scale through the row swaps. A column's candidate pivots are compared after dividing by those row scales, and the matrix is declared singular unless the best one exceeds 1e-12. Row scaling only fixes half the problem. Multiplying a parameter by c scales both its row and its column of the curvature matrix, and the column factor still reaches the pivot ratios. So the same physical problem can pass or fail depending on the units, and 1e-12 has no clear meaning.

The quantity that stays the same under any change of units is the correlation form of the matrix. I scale symmetrically by d[i] = 1/sqrt(|m(i,i)|) so the diagonal becomes ±1, then pivot on plain absolute values with no per-row bookkeeping. A pivot smaller than 1e-9 then means two parameters are correlated to within about 1e-9 of each other. I keep that threshold in a named constant, `kSmallestPivot`. Afterwards the inverse of the original follows as D·inv(DMD)·D, so each entry of `inv` is multiplied by d[i]·d[k], and each result is checked for being finite in the same loop. I prefer this over adding column scaling to the existing row scaling, which would still be a heuristic and would not leave the matrix symmetric. Renaming the local pivot variable to `p` avoids clashing with the new `d` vector.

There are some edge cases. A zero diagonal entry with nonzero off-diagonal entries should not fail at once, so I fall back to the row's largest absolute entry for that index. An all-zero row, or a non-finite scale, still returns false before elimination starts. The scale uses fabs, so a negative diagonal keeps its sign through the scaling. `m` is changed in place before a pivot failure, and that is covered by the header's "matrix undefined" wording. I update that comment to describe the unit-diagonal scaling and what counts as singular: a correlation within 1e-9, or a zero row.

Tests should pin down that invariance. A well-conditioned 2×2 or 3×3 matrix whose diagonal spans something like 1e20 to 1e-20 must invert, and the product with the original must come back close to the identity. Rescaling one parameter must leave the success or failure unchanged and scale the inverse entries as expected. A pair correlated to 1 − 1e-12 must be rejected at any scaling. A matrix with a zero diagonal entry and nonzero off-diagonal entries must still be handled.